When an SQL query asks for rows whose indexed key equals a value, the table layer today walks the whole index order, every page, to find them. On large tables that is slow. An equality on an ascending index should read only the pages leading to the matching keys.

Today IndexSet offers only ForEachInOrder, which hands fn every slot of an order in index order. So an equality lookup from the virtual table reads all of the index's pages. I want a sibling method on IndexSet. It maps the global order number onto the file that holds it, the same way the orders are counted across files. It computes the sought key with that file's KeyOf and asks the file to start at the first key not below it, stopping once a key differs. The index file interface gains ForEachKeyFrom for this. Its default returns false, so a format that cannot descend tells the caller to fall back to the full walk.

Some orders cannot be sought this way, and for them the method returns false. A descending order keeps keys in the other direction. A FOR clause may leave the sought record out, so KeyOf would give nothing. A recno of 0 from the file is skipped rather than passed to fn. An order number past every file throws an Error. Tests should pin down that only equal keys come back, with duplicates, and that descending, FOR-filtered and non-descending formats get false.